In --start/--end mode, the tool reads all of A's share of the cross-fade into memory before it mixes anything. The buffer grows with the fade length times the channel count, so a long fade on multichannel audio can need a very large allocation. It also delays the first mixed output until the whole fade region of A has been read. A's part of the fade should be read block by block as the mix runs, as B already is. A too-short A or B must still be reported at the same frame position, and --duration mode must behave as it does now.

Today `run` passes a `held` vector to either `playAHoldingTail` or `playAUntilB`. In the --start/--end case, `playAUntilB` first streams A up to `layout_.bStart` in `kBlockFrames` chunks. It then resizes `held` to `fadeLength * channels_` and reads the whole fade region of A at once. If that read comes up short, it reports `tooLong("A", bStart + got)`. After that, `fade` walks the fade in blocks, reading B per block and indexing into `held` for A. So memory scales with the fade length, not the block size, even though nothing here needs A ahead of time. In --duration mode it is different: A's tail has to be held back while A plays, so `held` is legitimately needed there.

I'll have `playAUntilB` stop once it reaches `bStart` and take no argument. `fade` will then read A itself whenever `layout_.fromEnd` is false, using a per-block `a` buffer alongside `b` and `mixed`. In --duration mode it keeps reading from `held` at offset `at * channels_`. To keep a single checking path, I set `gotA` to `n` in that mode, so the shortness test passes trivially. I could instead make --duration mode also stream, but its tail has already been consumed by the time `fade` runs, so that isn't possible. A separate streaming-only copy of `fade` would duplicate the per-channel cross-fader loop for no gain.

The error positions need care. A short A should still report the frame where A ran out, which is now `bStart + at + gotA`. That matches the old `bStart + got` because `at` counts the frames already consumed. A short B keeps `at + gotB`. A read error in either stream is reported with its own message. One behaviour does shift. Before, A's full fade region was validated before any B was read. Now both are checked block by block, with A first within a block. If B runs out in an earlier block than A does, the B error now wins. Also, some mixed output has probably already been written before a late shortness error, depending on how the rest of `fade` writes `mixed`. I accept that, since the exit status and message still say which input is short.

A test should cover several cases. A long --start/--end fade over several blocks should produce the same samples as before. An A that ends partway through the fade, including mid-block, should give the same position in the "A" message as before. A short B should still be reported at its frame. --duration mode should be unchanged. A fade shorter than one block, and one that is an exact multiple of `kBlockFrames`, would catch off-by-one mistakes in `n` and `at`.